The per-frame timing helper in the effect sweep support only accepts a sound scenario, so title effects can only be timed with the default title. We want to time every title effect row with a large, centred, two-line title, since that is the heaviest case, and the timing should run the same way as the sweep.

Today timeRowPerFrame builds a fresh SweepOptions, fills in one size, a run of evenly spaced progresses and the sound pointer, then times the entry calls. Nothing else in the options can reach it, so title text, font size and position stay at their defaults. A title effect benchmark wants a long two-line title at size 60 in the centre. The helper should take those fields from the caller rather than grow one parameter per field.

I'll add an overload that takes a const SweepOptions& and copies it. It still overrides sizes and progresses with its own, because the timing is defined by width, height and frame count. The old sound-pointer form becomes a thin wrapper that sets o.sound and forwards, so existing callers keep their behaviour. The header needs the new declaration too. A caller-supplied sizes list is ignored, which is intended. The benchmark only needs the overload to be used with a title-bearing options object.